Some PDF pages slip past every drawing budget yet still take a long time or a lot of memory to render. The host needs an environment setting to tighten the renderer's CPU, memory and wall-clock limits for testing. Bad values should get one warning line and fall back to the default.

The settings table in this file pairs each environment variable with a validator. The validator returns nothing for a usable value and otherwise returns the text that follows the value in its warning line, the way QX_EXIT_WAIT does. The renderer now enforces CPU seconds, MiB and wall seconds, so QX_PDF_RENDER_LIMITS has to join this table. Its parser belongs in the coregraphics render code beside those limits, and I call CGPDFRenderLimitsFromText from here, which needs CGPDFRenderChild.h. Reusing that parser keeps the check the renderer applies and the check this table applies identical.

The warning has to say that each of the three values must be above 0 and at most 10,1024,20, and that 10,1024,20 is used otherwise. The limits only lower the defaults and never raise them. Tests should accept "10,1024,20" and "0.5,64,1". They should reject 10.5, 1025 and 20.5 in their positions, a zero, two fields, a trailing comma and spaces. The usage text and the README count of 17 settings also need updating.